When a run is interrupted (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT), the program deletes its half-written output files and dies without a word. The user cannot tell what it was doing when it stopped, or whether anything was cleaned up. On interrupt it should print one line to stderr saying what was in progress and, if unfinished files were deleted, how many.

Separately, when an atomic write fails, the error names the hidden temporary file instead of the file the user asked for. That is confusing. These errors should name the destination path.

Today `removePendingAndDie` walks `g_pending`, unlinks every non-null name, restores the default disposition and re-raises the signal. It writes nothing. The program cannot leave a final status message because the handler is the last code that runs. In `writeFileAtomically`, the create, write and sync failures all report `tmp`, and the rename failure reports both `tmp` and `path`. The temporary name is an internal detail the user never chose.

The handler can only use async-signal-safe calls. I cannot build the message with string formatting, iostreams or allocation at interrupt time. So the program has to prepare the text ahead of time, and the handler only copies it out with `write(2, …)`. The handler could fire while the program is still copying a new line in. To handle that, I keep two fixed buffers of `kLineSize` and an atomic index `g_currentLine`. `setInterruptLine` fills the buffer that is not current, terminates it, and only then stores the new index. The handler loads the index once and reads a buffer that is already complete. A single buffer protected by a lock is not an option, because the handler cannot wait on a lock.

The count of removed files comes from the handler itself. I count only unlinks that return 0, so a slot whose file never got created, or was already renamed away, is not reported. The number is turned into digits by hand into a 64-byte buffer, and " unfinished file" or " unfinished files" is chosen by the count. "; removed " plus at most 11 digits plus the longer tail fits well inside 64 bytes. `writeAll` loops over partial writes and gives up on an error or a zero return, because nothing useful can be done about that in a dying process.

There are several edge cases. An empty string passed to `setInterruptLine` stores -1, and then the handler prints nothing, not even the removal count. That keeps a run with no status line set silent, as it is now. Lines longer than 511 characters are truncated by `strncpy` and the explicit terminator. The rename error becomes "cannot replace " + path, and the other three errors swap `tmp` for `path`. The places that should call `setInterruptLine` with their current activity still need a look, and so do any tests that match on the old error text.

A test should pin down several things. It should raise a signal in a child process that has a line set and one pending file. It should check that stderr shows the line followed by "; removed 1 unfinished file", ending in a newline, and that the file is gone. It should check the plural form with two files, and that no output appears when the line is empty. It should also confirm that a failed atomic write reports the destination path and never the temporary name.